When the program starts on an X11 display that is not usable, the failure is unclear. If the X server's default screen uses a colour-map visual such as PseudoColor or GrayScale instead of true colour, the window stays black and the settings dialog crashes. If the X display goes away while the program is starting, the toolkit prints a long run of its own warnings and then a fatal message. Either way the user gets noise or a crash. The wanted result is one clear line on stderr saying what is wrong, and exit code 1.

Right now `DisplayAvailable` only checks that `xcb_connect` succeeds and then chooses between X11 and Wayland. It never asks what kind of visual the screen has. Qt and the code that paints the ticks' fills both assume true-colour pixels and never allocate colour-map entries. On a PseudoColor or GrayScale root the display check passes, but nothing draws properly and the dialog crashes. Separately, no message handler is installed. A Qt fatal message, such as the one the xcb plugin sends when the connection drops during startup, goes through Qt's default path, probably ending in an abort rather than exit code 1, after every warning that came before it.

For the visual, I pass a screen pointer to `xcb_connect` so I learn the default screen number. I walk the setup's roots to that screen and search its allowed depths for the visual matching `root_visual`, returning its class, or -1 if it is not found. The screen walk stops at the last root instead of running past the end. Any class below `XCB_VISUAL_CLASS_TRUE_COLOR` gets the check refused with a message naming the class, from a four-entry table indexed by that class. TrueColor and DirectColor pass. A class of -1 also passes, because an unknown visual is not a reason to refuse. I could let the toolkit discover the problem itself, but that is exactly the crash I'm trying to avoid.

For startup failures I install a message handler that keeps the previous one. While `g_starting` is true, non-fatal messages are held in a list instead of printed. Once startup is over they are passed straight through. On a fatal message during startup on X11, I print one line saying the X display named by `DISPLAY` went away, drop the held messages, and `_exit(1)`. Any other fatal first replays the held messages, so no context is lost, and then prints just the first line of the fatal text. I use `_exit` rather than `exit` on purpose: with the connection dead, static destructors or atexit handlers could touch it again. Replayed messages get an empty `QMessageLogContext`. The original contexts aren't needed for plain text, and I'd rather not copy them.

The entry point still has to call the installer before the QApplication is built and call `ToolkitStarted` once the toolkit is up, so held messages are flushed. Until then they sit in memory. Both functions need declarations in the header. I'll also check whether anything else installs its own message handler, since that would replace mine.

Tests should pin down two things. First, an X server whose default visual is 8-bit PseudoColor, probably an Xvfb started at depth 8, should give exit code 1 and exactly the "colours through a colour map (PseudoColor)" line. Second, killing the X server while the program starts should give exit code 1, the single "went away" line, and none of Qt's warnings. A normal true-colour start must still show any warnings Qt printed during startup once `ToolkitStarted` runs.